When zkgfx writes path text back out (normalize, flatten, split, and designer on OK), it prints each Single with nine decimals, so values show binary noise: ".1" comes back as "0.100000001" and "4.7500005" as "4.750000477". Users want a `--shortest` option on these commands. It should write each number as the shortest text that reads back as exactly the same Single. The default output stays as it is.

Today the commands that write paths go through `GetPathString()` or `SplitDataByLength(Len, Delimiter)`. Both use the path's `FormatStr`, "0.#########" unless it is set. That form reads back, but it is long and shows noise. I am giving the library a numbers mode with a Format/Shortest choice, plus overloads of those two writers that take it. On the tool side, the commands that read path data and write it back get a flag list that holds "--svg" and "--shortest", and one helper turns the parsed arguments into the mode. Every writing command should use that helper, so none of them makes its own choice.

The tests in this file should fix the user-visible promises. normalize with --shortest turns "L4.7500005,.1" into "4.7500005,0.1", and without the flag it still prints "4.750000477,0.100000001", to show the default has not changed. flatten takes the flag too. split with --len 0 writes "1e-7" with no "+" and no padded exponent, since the compatible reader stops on a "+". designer writes shortest text only when OK is pressed. The hard edge cases belong in the library tests: -0, denormals, the float max, and the one magnitude whose shortest float text rounds wrongly when read through a double.